Bulk routines that run one transaction per voucher read slowly: after every commit the table throws away the records it has already read ahead and fetches them again. I want the read-ahead to survive the table's own transactions, whether or not they wrote anything. Other users' commits must still show up at the next move, exactly as they do today. Filtered views, including a filter that ORs several key values together, must keep returning the same records a plain SQL query would.

Today, outside a transaction, `wroteRecord` drops the reader's whole batch after every write. `unchanged` compares the file change counter against the value noted when the batch was read. So each commit a table makes for itself leaves the batch stale, and the next move reads again. The plan in the other files is to remember what a transaction did. If it certainly changed the file, the commit probably moves the counter by exactly one, and the reader can account for that step and keep its batch. If the transaction wrote nothing, or it is unclear whether it changed the file, the batch is handled separately.

The danger is obvious. A neighbour that commits right after my own transaction also moves the counter. If the accounting is loose, my cursor would show the record it read ahead instead of the neighbour's version.

The test has to pin that down for both kinds of transaction: one that edits and posts a record, and one that only starts and commits. In each round the cursor moves first, so the next record is already in the batch. It then runs its transaction. The other connection changes `t.recNo() + 1`, and `next()` must show the new value. Because the loop moves the cursor, the delete check that follows has to aim at `t.recNo() + 1` instead of a fixed offset from `here`.

The reader now also reads a small view whole and prepares the IN-list statement only on first use. So I add a filtered case that ORs three IK values and compare it with the matching `IN (...)` query. That case drives the lazily prepared list path on a view of a few records. The existing keyed cases keep covering the rest.